When the printer pickup over SSH/SFTP fails, the user sees only a short message such as "PRINTER connection failed", "Server identity could not be verified", "User name or password incorrect" or "SFTP initialisation failed", and nothing is written down. Sometimes no message appears at all, as when the SSH library gives no session or when a working session ends on its own. That leaves nothing to go on when someone asks why pickup stopped. Each of these failures, and any unrequested end of a session, should leave a line in the program's diagnostic log with whatever detail the SSH library can give.

Today SftpThread::Entry creates a LibSshSession and returns quietly if the library hands back no session. It then calls OpenSession, which connects, checks the host key with ssh_session_is_known_server and logs in with ssh_userauth_password. Each failure becomes a fixed user-facing string and the library's own reason is dropped. A failed sftp_init queues a generic error event. When PollLoop returns, the thread tears down the session the same way whether the user asked it to stop or the server dropped the link. So the cause of a failure exists only inside libssh at the moment it happens, and it is gone once the handles are reset.

I want to write the log lines at each failure point while the session and sftp handles are still alive. That way the helpers can ask libssh for its error text and for the SFTP error code before anything is torn down. To hand the host-key result and the auth result to the log, I need them as values. So I keep the return of ssh_session_is_known_server in a const ssh_known_hosts_e and switch on that, and I keep the auth result in an int. The switch and its cases are otherwise unchanged. The user messages stay exactly as they are. The log sits beside them and replaces nothing, because the user text is meant to be short, while the log is for whoever diagnoses the problem.

The library-specific formatting belongs in a pickup-side session-log module. The missing-session case needs no library detail, so a plain LogLine from the app diagnostic log is enough. The end-of-session line must only be written when StopRequested() is false. Otherwise every normal shutdown would log as if it were a fault. The sftp handle can be null when sftp_init was never reached, so the start-failure helper has to accept a null sftp. The unknown-host path still updates known hosts and logs nothing, since that is not a failure. The print side gets the same treatment elsewhere, so its failures leave log lines as well.

Tests should check the following. A refused password produces the user message plus one log line naming the auth result. An unverifiable host key logs the known-hosts state. A requested stop writes no session-ended line.